Short Python-facing methods on the engine's wrapped classes spend a noticeable share of their time just checking that the receiver is the right class. The common case, an exact type match against the already-created class, should cost almost nothing and not involve a function call. Error behaviour for wrong receivers must stay unchanged.

Right now check_receiver is a plain inline function. Its fast path peeks the lazily published class pointer and returns when self has exactly that type. Otherwise it calls require_type and PyObject_TypeCheck, and throws through throw_not_instance. Because the slow part sits in the same body, the compiler may decline to inline the whole function. The same goes for receiver<O> and the Borrowed constructor, so every short method can pay a real call just to pass the type test. The comment on Borrowed is meant to say that a call here costs the short methods about a tenth of their time.

I plan to split the function. The slow branch moves into check_receiver_slow, marked noinline, and check_receiver becomes a forced-inline wrapper holding only the peek, the exact-type compare and the call to check_receiver_slow. I will also mark receiver and the Borrowed constructor always_inline, so the whole chain folds into each method. I'm choosing forced attributes over simply trusting inline because the compiler's heuristics are what fail here.

The edge cases are unchanged. A null self, a class that is not yet created, or a subclass instance all fall through to the slow path, which still accepts subclasses through PyObject_TypeCheck. Tests should pin down that an exact instance works, a subclass instance is accepted, and an unrelated object or a missing receiver still raises the same not-instance error naming the class.